The junk scan reads what running programs hold before it starts measuring folders. That read can be slow on a busy system, and nothing else happens until it finishes. The slowness delays every scan. The scan should collect this information at the same time as the folders are measured, so the total wait is shorter. Results must stay the same.

Right now scanJunk calls Processes::heldPlaces(procRoot) at the very top, before the rule candidates are handed to the pool of walking threads. That is a full read of the process tree under procRoot, and the measuring has to wait for it. The held list is only needed afterwards, when the groups are built rule by rule. So it is natural to overlap the two. I start heldPlaces on its own thread with std::async(std::launch::async) and collect the result with get() just before the loop that builds groups. A plain std::thread with a shared result would also work. A future is simpler, though: it carries the vector back, and it rethrows any exception at get().

The edge case is thread creation failing. std::async with launch::async throws std::system_error in that case. I catch it and fall back to launch::deferred, so heldPlaces then runs on the calling thread at get(), which is the old behaviour. The lambda captures procRoot by reference. That is fine because get() runs inside the same function call. A test should check that the groups and their held flags match the sequential result. If thread creation can be made to fail, a second test should check that the deferred path gives the same output.